Inserting every page of one document into another goes wrong in two ways. If a source page cannot be read, the pages after it land one slot too far along, and a target page ends up between them. If a document is inserted into itself, later copies are read from a file that is already changing, so the wrong pages get duplicated. The readable pages should go in together, in their original order, with no gaps, and inserting a document into itself should work. No scratch files should be left in the folder afterwards.

Today InsertAllPage counts the source pages and then loops over them one at a time. It extracts each page into a fixed scratch file, "tmpInsertPage.tif" in the library folder. It inserts that page into the target at iStartPage + i and deletes the scratch file. A page that fails to extract is skipped with continue, but i still moves on. So if source page 2 is unreadable and the position is 2, page 3 goes in at 4, after original target page 102 has been pushed to 3. The inserted pages are then split by a target page. With page 1 unreadable at position 1, the result is 101, 416, 424, 102 when it should be 416, 424, 101, 102.

Self-insertion breaks for a different reason. The count is taken once, but each insert changes the file being read. Inserting 101 102 into itself at position 2 inserts 101 first. The next read of "page 2" then gets that new 101, not 102.

Both problems go away if I collect all readable pages before touching the target. I plan to save them in order into a per-call temporary file created next to the destination. I will use TempFile from AtomicFile, closed at once so SaveImage can write to it. The first successful page replaces the empty file, and later pages append, so the append flag is simply pages > 0. Then one ImgInsert.InsertPages call puts the whole set in at iStartPage. Unreadable pages leave no gap, and the source is fully read before the target changes.

I considered keeping the loop and tracking a separate insert offset. That would fix the gap case but not self-insertion, and it still leaves a shared fixed scratch name that two edits at once could clash over. I will also throw when the count is below 1, and keep the existing throw when no page could be read. If InsertPages fails, I capture ErrorDescription before Release, so the log names the real cause. MovePage should drop its fixed sFileName + ".Tmp" in the same way, which leaves InsertTempFile and the LibraryFolder include unused.

The tests have to move with this. The old checks looked for specific file names, "tmpInsertPage.tif" and file + ".Tmp". Per-call temporary names will probably carry a "~tmp" marker, so I will add a Leftovers helper. It scans the home folder for anything containing "~tmp" or ".Tmp", or named "tmpInsertPage.tif", and every insert and move test, including BadMove, should expect it to return nothing. That covers the old names and the new ones, and it catches a temporary file that is not cleaned up on the failure path.

New parameterised InsertAll cases should pin down the behaviour. One uses a tagged three-page source with page 2 unreadable at position 2, expecting 101, 408, 424, 102. Another has page 1 unreadable at position 1, expecting 416, 424, 101, 102. Three self-insertion cases put the target into itself at positions 1, 2 and 3. Position 2 must give 101, 101, 102, 102. Positions 1 and 3 both give 101, 102, 101, 102, but by different paths. All cases also require an empty Leftovers result.